When a long volume edit finishes, or when undone steps are dropped from the history, the engine waits on the calling thread until the temp files are freed. For large files this stalls the caller. The files should vanish from the directory at once, and the freeing should finish later without blocking.

Today a finished volume change (CActionChangeSound) leaves a temp file such as SoundOut.pcm, and truncating redo drops whole steps' files. Both seem to delete and free that storage inline, so the caller waits for the filesystem. I want the file unlinked from the directory right away, so it is not listed among the leftovers, while the freeing happens on a background remover (CFileRemover) that can be drained. I prefer this over moving the whole edit off-thread, because only the release is slow, and the directory state stays simple to reason about.

The test needs a way to hold the remover just before it frees a file. I plan a gate that blocks there, lets the test see the directory already clean, then opens and drains. After draining, no descriptor in /proc/self/fd should still point at the deleted path. The same test goes into the history case, where step 1's file must survive and steps 2 and 3 must disappear.